`Color::from_name` only knows 23 colour names: the basic CSS set plus "transparent". Names such as "lightblue", "gold", "salmon" or "rebeccapurple" are rejected, even though any CSS author would expect them to work. Please support every named colour of CSS Color Level 4, plus "transparent". Lookup must ignore ASCII letter case, as it does today. The colours that already parse must keep their current values. Strings that are almost a name must still be rejected: a missing or extra letter, an embedded space, or non-ASCII text.

Today `from_name` walks a 23-entry `constexpr` array of name/colour pairs. It tests each entry with `equals_ignoring_ascii_case`, which first compares lengths and then folds upper-case ASCII in the input on the fly. With 23 entries that linear scan costs nothing worth measuring. The table is simply too small: everything outside the basic set falls through to `std::nullopt`.

Going to the full CSS list means 149 entries: the 148 CSS names plus "transparent". A table that size is better kept in its own header than inline in this file. The test also needs to iterate over it to check that every entry resolves, so the `NamedColor` struct and the table move into a shared data header. That header can also carry the length of the longest name. I still need to write that header and check each value against the CSS definitions. The existing test for the old names suggests values are stored rounded, like 0.502 for 128, so the new entries should follow the same rounding.

With 149 names, a linear scan means up to 149 string comparisons for every miss. `parse` probably tries names for inputs that turn out to be something else, so misses are common. A sorted table with binary search would only work if the table stayed sorted by hand. Instead I will build an open-addressing index at compile time. It hashes the lower-cased name with FNV-1a, probes linearly, and stores each table position plus one in a `uint8_t` slot, with 0 meaning empty. The data table keeps whatever order reads best. A `static_assert` guards the two assumptions: fewer than 255 names, so position plus one fits a byte, and at least four slots per name, so probes stay short. I pick 1024 slots, which covers 149 names comfortably. Because the index is never full, every probe loop reaches an empty slot and stops.

The hash needs the input in lower case, so I can no longer fold case during the comparison. First I reject anything longer than the longest name. Then I lower-case the input into a fixed stack buffer of that size, so no allocation is needed. Only 'A' to 'Z' are folded and every other byte is copied unchanged. That means UTF-8 input such as "écru" cannot accidentally match, and a space never equals anything in the table. The empty string hashes to the FNV offset basis and finds no entry named "". An over-long input like "lightgoldenrodyellowx" is rejected by the length check before any hashing. A near miss like "lightblu" may land on an occupied slot, but the exact string comparison against `entry.name` decides the result, so hash collisions only cost an extra probe.

The tests should check a spread of the new names in mixed case, including "LightGray", "SALMON" and "rebeccapurple", plus the grey/gray spellings. They should check that a few of the old names ("navy", "brown", "silver", "transparent") keep their exact values, through both `from_name` and `parse`. They should assert that the table holds exactly 149 entries and that every entry is found when written in upper case, which exercises the whole index rather than a sample. Finally they should check that unknown strings give no value: the empty string, a missing letter, an extra letter, an embedded space, a name one character too long, and a non-ASCII word.